Running a patch live under JACK fails whenever an input audio file's sample rate differs from the server's rate. This happens even when that [[input]] has resample = true, which already works for offline rendering. Live mode should honour resample = true and play such files converted. When it cannot, the error should say why: either the flag is missing, or the conversion is refused and the reason is given.

Today moveToRate rescales the patch's sample positions to the JACK rate and sets sampleRate and blockSize. It then throws a HostError for any AudioFeed whose file rate differs from that rate. It has no way to tell whether the user asked for conversion, because the parser reads the resample key into a local variable and drops it. So the first step is to keep that value on AudioFeed as a resample field, default false. The parser should set it there, and its own rate check then reads feed.resample.

In moveToRate I keep the same file:line prefix and the same rate wording. If resample is false, the error now tells the user to set resample = true on the [[input]]. If it is true, I ask io::RateConverter::refusal with the file rate, the JACK rate and the channel count, the same check the parser uses. A non-empty answer becomes "cannot be converted: " plus the reason. Feeds with no file (test signals) and files already at the JACK rate are skipped as before. Whether the playback path actually converts files when the host rate differs from the file rate still needs a look. Tests should cover three cases: a mismatched file without the flag throws the new hint, one with the flag passes, and a refused pair reports the refusal text.